In CertificateFileListDialog, the long policy-creation calls in listPolicy and emptyPolicy are wrapped differently from how the project's formatter now lays out long assignments. The code should match current formatting conventions so formatter runs produce no diffs and reviews show only real changes. Behaviour must stay exactly the same.

Today listPolicy and emptyPolicy each lazily create a layout policy by calling FileListPageContent::createListPolicy or createEmptyPolicy with the layout, titleLabelWidget(false), separatorWidget() and either listWidget() or emptyWidget(). The call is wrapped mid-argument-list, with continuation lines aligned under the opening parenthesis. The preferred style breaks after the assignment operator and keeps the whole call on one indented continuation line. That is probably what the formatter emits now that it prefers breaking at the assignment over splitting arguments.

I only move line breaks. The null checks on m_listPolicy and m_emptyPolicy, the argument order, and the returned members all stay as they are, so behaviour is unchanged. I could instead change the formatter config to accept the old wrapping, but following the formatter output avoids drift. Other files probably get the same treatment. No new test is needed, since existing tests of these policies should pass untouched and a formatter check should come back clean.